Printing the master list today lays out the whole document before anything reaches the printer, so a long all-items print sits silent for a while and cannot be stopped partway. Pages should go to the printer as each one is finished, the print should show how far it has come, and the stop button should end it cleanly. The print buttons should also name the project, and for a single item the item too.

Right now ComALL_INSATU_Click and ComKMK_INSATU_Click pass printTyu_->run a callback that takes only the printer and returns the whole document from MasterPrint::allKmk or oneKmk. MasterPrint builds its PageWriter with no page sink, so every page is collected and only handed over at the end. The panel's run is moving to callbacks that take a PageOut*, and MasterPrint will take that pointer and pass it to its PageWriter. The writer then sends each page on when the next one starts, and the report stops drawing once the writer reports it has stopped. So both lambdas here gain the out parameter and pass it through. I keep the lambda form, the same as the totals screens use, so one streaming path runs through PrintControl.

The button builders now take the project name, KojiName, and masterOneButton also takes the item's name. grid_->Row() may fall outside the valid item range, so I index KmkNameList only when kmk is between 1 and 256 and otherwise pass an empty QString. A test should check that each page reaches the printer before the next one is laid out, that a false return from PageOut::page stops allKmk, and that a row outside 1..256 gives an empty name without going out of bounds.